When an Archive run is stopped after the archive already holds its copies but before those items are deleted from the calendar, the calendar keeps showing items that now also live in the archive. Today only the next Archive notices this, and the user may not run one for a long time. The next read-write open of the calendar should finish such a run. It should not remove an item that changed since, and it should not remove anything when the archive is missing or cannot be read. A read-only open must change nothing. Tests should cover these cases.

Today CArchiveOperation copies the due items into the archive, syncs it, and only then deletes them from the open file. If the run stops between the sync and the deletes, both files hold the items. The only repair is the next Archive. It finds earlier copies by unique id, keeps a copy that is the same, and overwrites one whose item changed, so it never copies an item twice. Until the user archives again, though, the calendar shows items that were already moved. An item that had no unique id cannot be found again at all.

The operation is being reworked so that a run first lists the due items. Each item gets a unique id if it lacks one. The calendar then notes the run (a CArchiveRun with the archive path and, per item, kind, record id, unique id and keep mark) before any copy can reach the disk, and drops the note once the deletes are done. With that note in the file, a read-write open can see that a run stopped and finish it. Relying on the next Archive alone would leave the duplicates in place indefinitely. So the open does the work, and Archive keeps its by-unique-id matching as the fallback.

Finishing must not be blind deletion by record id. Several things can happen between the stop and the next open. The item may have been edited. Another item with another unique id may sit in its slot. The archive may be gone, or it may be a file that the calendar's key does not open. The note itself may be damaged. An edited item, or one with a foreign unique id, has to stay while the rest are deleted. A missing or foreign archive must leave every record untouched and keep the note, so that a later Archive can still do the work. A note that does not read must also delete nothing, but it is not worth keeping. In each case where the run cannot finish, the open should say why with exactly one warning and say nothing otherwise. Items with a keep mark leave a deleted record behind, just as Archive leaves them. A reader's open must write nothing and leave the note for a later writer.

For the tests I build the stopped state from real runs, not by hand. I copy the calendar aside, archive the original, and copy the archive that results. Then I open the saved calendar and record a run listing exactly the items the archive rules pick. That count must equal BusyCalendar's expected archived set. PutBack restores both files before each case, and a lambda spoils them in its own way: it changes item 0's notes or unique id, removes the archive, puts a fresh archive with another password in its place, or writes garbage over kFixedArchiveRun.

The checks per case are: whether the note survives; how many warnings a small message handler catches during the open; and then either the live counts, with any item that stays added, plus deleted records only for kept-deleted items, or records identical to m_before. Where it applies, a following Archive must drop the note, leave the calendar at the expected kept set, and leave each moving item in the archive once. For the foreign-archive case it answers with that archive's password. The case with a foreign unique id skips that last check, since the other item legitimately moves too. A separate test opens read-only and confirms that the note and the records are unchanged, then reopens for writing to see the note still there.

The operation's own rework and the storage changes travel alongside. Here I only need the ArchiveRun header, QStringList and functional includes.